When the settings import fails on the program's own script, the Button1Click handler in TForm8 can tell the user that a numbered line of the file cannot be imported. The script is the program's own, so no line of it is ever at fault. Any failure should instead report that the settings store did not take the file and that the settings were not changed.

Right now Button1Click runs plat::ImportRegistryScript on the script the program has just written. It has two branches. ImportOutcome::BadLine shows a message naming result.line and the path, and StoreRefused shows "The settings store did not take …". The script is our own, so a BadLine result can't really be blamed on a line of it. If the store refuses, or something else goes wrong, naming a line number only misleads the user. Any outcome other than Imported should probably be treated as the store refusing.

I'll reduce the two checks to a single test on result.outcome != ImportOutcome::Imported, with a short comment saying why. That also covers any other outcome the enum might hold, which the present code would let fall through to the success path. I could keep BadLine as its own branch, but that keeps an unreachable message around. A test should feed a failing import and check that the store message appears, that no line number is shown, and that the settings are left unchanged.